When a peak list is piped in on standard input (for example `zeq charges -`), the error messages name the path the user gave, or some temporary file, instead of saying "standard input". Messages about an unreadable file, a malformed line, or an empty list should name the input the way the user knows it, so a message about piped data makes sense.

readPeakList opens its input through an input object that can stand for standard input. It then reads `input.fileName()`, which for piped data is probably a temporary copy. All three error messages still format with the raw `path` argument: the can't-read one, the per-line "expected two numbers" one, and "holds no points". For `-` that gives "zeq: - line 1: …", which tells the user little. The input object already has `shownName()`, and other readers such as holdsNumericReference now take a shown name for their messages. So I'll fetch it once after the open succeeds and use it in every message. I won't use `input.fileName()`, because it would leak the temporary path. I won't special-case "-" here either, since the input object already knows how to describe itself.

The message texts otherwise stay the same, so nothing else in the function needs to change. A test should feed a bad line, and then a file holding only a comment, through standard input. It should check that stderr starts with "zeq: standard input " followed by "line 1: expected two numbers" or "holds no points".